In the JPEG component code, TransformAsStored keeps its own copy of the lazy-fill bookkeeping and the inverse-DCT call that Transform also performs. The two copies could drift apart and give different output for the same block. Both paths should share one implementation while behaving exactly as they do now.

Transform works out the block's output pointer with BlockSamples, calls NoteTransformed(row, col) when FillsLazily() holds, and then runs either setup.accurateDct or setup.inverseDct with SampleStride(). NoteTransformed finds its slot counter through bandFilled[BandSlot(row)]. TransformAsStored already has that counter cached as storeRow.filled and its samples as storeRow.samples. Because it had no way to pass the counter in, it repeats the fill logic, marked "as NoteTransformed", and repeats the DCT dispatch as well. I don't want to make it go back through BandSlot, since the cached row exists to avoid that work on every block. So I'll have NoteTransformed take the counter by reference. Transform will pass bandFilled[BandSlot(row)] and the stored path will pass *storeRow.filled.

I'll also split the DCT dispatch into a TransformInto(out, natural) that both paths call. The declaration and definition change together, and probably nothing outside these two callers uses NoteTransformed, though I'll check. The edge cases stay as they are: a column past filled still triggers FillUnreached, filled never moves backward, and a null storeRow.filled skips the bookkeeping. A test should decode the same image with lazy banding through both paths, including a skipped column and the accurate-DCT setting, and compare the output bytes.